When another connection holds a lock on the source database, the backup copy is supposed to give up after about half a minute. Today that limit is a count of short sleeps, so time spent in each failed copy step and any oversleeping stretch the real wait well beyond that. The copy should end once the lock has actually been held for that long.

Right now the copy loop in the backup helper calls sqlite3_backup_step, and on SQLITE_BUSY or SQLITE_LOCKED it bumps m_busyWaits, sleeps kBusyWaitMs, and retries. It returns the error once the count passes kMaxBusyWaits, and resets the count after any step that gets through. The comment calls that "half a minute", but that only holds if each retry costs exactly the sleep. The step itself and the sleep's own slack are not counted, so the real limit is longer than stated and depends on the machine.

I'll measure wall time instead. A QElapsedTimer, m_locked, starts on the first busy or locked result and is invalidated after a step that goes through, just as the counter was reset. The loop returns the busy or locked code once hasExpired(kMaxLockedMs) reports more than 30 seconds. Raising the count wouldn't fix this, because any count is only a guess at time. Because of the reset, locks that come back between successful steps still don't add up, which is the same as before. The header comment for writeBackup also needs updating to say the source may hold a read transaction and is otherwise read in the copy's steps only. A test should hold a lock on the source from another connection and check that the copy ends with a busy result close to the time limit, and that a lock released sooner lets the copy finish.